When the simulator kills gauges (for example when a new flight loads), the indicator gauges and the ID809 and AL801 panels call PanelKill and clear ModuleActive. Only the autopilot and GPWS panels should do that. The other gauges should leave the word as it is, so the module isn't shown as inactive while it is still running.

Today IndicatorCallback handles gauge::kServiceKill by calling PanelKill and returning. The same kill handling sits in InclinometerCallback, in Id809Callback's early return, and in the KeepOrKill helper that the AL801 callbacks use. Judging by the test I plan to add, PanelKill clears ModuleActive, so any of these gauges being killed drops the word even though the autopilot and GPWS panels are still present. The fix is to remove the kill case from each of them. For the indicators, kill then falls through the switch unhandled. For AL801, I delete KeepOrKill and call KeepHeader directly; I still need to check that KeepHeader returns false on a kill so that no update runs. The comment above IndicatorCallback should now say that the indicators have no kill service.

The test should send kServiceKill through each gauge's table entry: TRIMS, FLAPS indicator, Whiskey compass, Inclinometer, ID809a/b and both AL801 gauges should leave ModuleActive at 1, while Autopilot and GPWS_Panel should set it to 0.